Two GLFW input test files each define the same recorded-event struct, along with its equality operator and its gtest printer. If one copy changes and the other does not, the two suites can quietly disagree about what an event is or how failures print. They should share a single definition.

Right now this translation test and the device test each declare an anonymous-namespace `Event` with int `event` and `data`, float `x` and `y`, and a defaulted `operator==`. Each also has a `PrintTo` that writes the four fields as a braced tuple to a `std::ostream`. That is why both files include `<ostream>`. The copies match today, but nothing keeps them matched. I plan to move the struct and its printer into a small header under tests/platform/glfw and include it from both files. I'll drop the local copies, and `<ostream>` too if nothing else in either file still uses it.

There is one thing to watch. gtest finds `PrintTo` by argument-dependent lookup, so the printer has to sit in the same namespace as `Event` in the new header. Both definitions sit in an anonymous namespace, so linking the two test binaries does not produce duplicate symbols. The `Recorder` and `DeviceDelegate` classes keep building `Event` values exactly as before. The existing expectations are the test: both suites should compile and pass without any other change, and failure messages should still print the braced form.